Desktop notifications can reach the notification server out of order. Each notification is handed to one of a small pool of background threads, and those threads call the server at once, so two notifications shown in quick succession may be displayed in the wrong order. They should arrive in the order the app handed them over. A server that stalls must still not block the rest forever: it should delay the later notifications only briefly, and callers and the main loop must never wait.

Today `serve()` waits until `waiting_` is non-empty, pops the front job, unlocks and calls `show(job)`. With `NOTIFY_THREADS` threads doing this at once, nothing stops two jobs popped in order from being sent in the other order. The notifications race on separate blocking D-Bus calls. The pool exists so that a stalled server, which holds each call for its whole time-out, does not hold up the next one. So turning it into a single thread would fix the order but lose that protection.

I want ordering with a bounded escape. A thread may start the next job only when the previous call has been answered, or when it started at least `HOLD_BACK` (one second) ago. Under the mutex I track the number of calls begun, when the last one began, and whether it has been answered. `last_answered_` starts true so the first job goes at once. After `show` returns, a thread marks the answer only if its call is still the latest, by comparing its sequence number with `started_`. A call that was already passed over must not release the one that replaced it. It then does `notify_all`, because a waiting thread may be blocked in `wait_until` for the timeout. The wait loop has to recheck emptiness after every wakeup, since another thread may have taken the job. The `MAX_WAITING` refusal stays as it is. The header comment should say the order holds unless a notification goes unanswered.

The test server needs a way to answer late and a way to hold only the first call. Tests should check three things. With early calls answered after a delay, `shown_` keeps the handed-over order. With the first call never answered, the later ones still get through after about the hold-back. Held invocations must still be answered when the server goes away.